The word "held" means two different things in the read-ahead code, and that makes it hard to read. It names a file that a read-ahead batch opened but did not read, which stays open for that source's turn. It is also the usual name for the mutex lock guards in the test fake of file access. When a reader sees `held` beside `adopt` and `read_ahead`, they cannot tell which meaning is intended. The goal is one clear word for the file kept open, used the same way across the interface, the platform code, the copier and the fake. Behaviour must not change.

In the fake, every guard on `bookkeeping` is named `held`. That covers `planned_to_fail`, `logged`, `folder_of`, `fake_open_folder_of`, both places in `fake_read_ahead` and `batches_so_far`. `fake_adopt` also takes its descriptor as `int held` and passes it to `below().adopt`. So the same file uses `held` both for a lock and for the opening that read_ahead keeps for a later turn. The confusion is worst in `fake_read_ahead`, where a guard named `held` sits inside a lambda that walks the batch entries, and those entries carry a field that is also called `held`.

I am renaming the shared field of `ahead_read` to `kept_open`, along with the `adopt` and `nothing_to_adopt` parameters, their comments, and the copier's `take_held`. The fake has to follow. Its parameter in `fake_adopt` becomes `kept_open`, to match the declaration of `adopt` in `file_access`. One option is to leave the guards as they are, since they never collide with the field by scope. But then the word would still carry two meanings in this file, which is exactly the problem. So the guards become `locked`, which says what they do. I am not changing what any guard protects, and not changing when it is taken.

These are pure renames, so the edge cases are mostly about compiling. No guard name may shadow anything that the guarded code needs. In the `fake_read_ahead` lambda, the loop reads `batch[i].name` and `batch[i].got` under the guard, so a local named `locked` does not get in the way. `fake_adopt` takes no lock, so its renamed parameter does not clash. The same rename also touches a few identifiers in other files, and some of them are names the system stores rather than spellings in code. The xattr `join_mark_name` and the Windows stream suffix `:quenderlin.held` are examples. A mark written under the old name by an earlier run would then go unrecognized, so those still need a look before I treat this as rename-only.

A test should pin down that nothing observable moves. The existing read-ahead tests should still see the same log of calls, the same `batches_so_far`, and the same handling of files `cut_short`. A FIFO kept open by a batch should still be adopted at its turn rather than reopened by name. The fake's call counts on and off the main thread should stay the same. A build of every platform's code confirms that nothing still refers to a renamed identifier.